Importing a large question file spends noticeable time in the text clean-up passes before any question is parsed. Tidying spaces, joining line breaks, collapsing empty lines, mapping full-width and look-alike characters, and normalising option letters such as "a、" each run over the whole file. Today each of these passes costs more than the work it does. These passes should become cheaper on big inputs. The resulting text must stay exactly the same character for character, including the "⒈".."⒛" to "1.".."20." expansion, so existing imports behave as before.

Each of the whole-file passes in this file has the same shape. `CleanImportText`, `joinLineBreaks`, `collapseEmptyLines`, `mapSingleCharacters` and `normaliseOptionLetters` each create an empty QString, reserve roughly the input size, and append one QChar at a time with `+=`. Reserving avoids reallocation, but every append still goes through QString's general path, which checks sharing and capacity and updates the size. Over a whole file, that per-character overhead is more than the comparisons the loops actually do. `mapSingleCharacters` also reserves only `s.size() + 8`. A file with many "⒈".."⒛" characters therefore outgrows the reservation and reallocates.

I want a small local helper that allocates an uninitialised QString of a given capacity and writes through a raw QChar pointer. When done, it truncates to the written length and moves the string out. I considered staying with `reserve` plus `+=`, or resizing and indexing with `out[i]`. Both keep a check on every character, because the non-const `operator[]` also has to make sure the string is not shared. A pointer into the buffer I own removes that cost and keeps each loop body almost unchanged. Each call site just swaps `out += c` for a put call and `return out` for a take. The catch is that nothing checks bounds, so each pass must never write more than the capacity it asked for.

That invariant has to hold pass by pass. `CleanImportText` and `collapseEmptyLines` write at most one character per input character. `joinLineBreaks` writes one LF for a CR LF or LF CR pair and nothing for a lone break. `normaliseOptionLetters` writes two characters only when it consumes two. All of these fit in the input size. `mapSingleCharacters` is the one that grows: `u - 0x2487` runs from 1 to 20, so an enclosed number becomes two or three characters, at most two extra. I'll count the characters in 0x2488..0x249B first and size the buffer as the input size plus twice that count. The extra pass is cheap next to over-reserving by a fixed factor. I'll also pull the one-for-one mapping out into its own function so the main loop only decides "enclosed or not". The mapped ranges don't overlap, so taking the enclosed check out of the middle of the old `else if` chain doesn't change any result.

For edge cases, empty input gives a zero-capacity buffer and take truncates to zero, which I should still confirm behaves cleanly. A CR or LF at the very end sees a null next character and is dropped as before. `CleanImportText` still hands its result to `text::trimSpaces`, now via the take.

This is one step of a broader import speed-up. The saving code elsewhere now reads the clock once per run rather than once per question. Within this file, no callers need to change, since every signature stays the same. It's probably worth checking whether other whole-file passes in the file still append per character.

Tests should pin down that output is identical to the old behaviour. For `joinLineBreaks`, cover CR LF, LF CR, lone CR and lone LF, including a break as the last character. Cover runs of one to four LFs for `collapseEmptyLines`, and doubled spaces and tabs for `CleanImportText`. Check "a、", "a.", "A、" and an "F、" that stays unchanged. For `mapSingleCharacters`, use "⒈" and "⒛" and a string made only of "⒛", which is the worst case for capacity. Empty input should give an empty string in every pass.